The scaler thread only notices that the source manager has published new input records when its fixed intake period comes round, so a changed input waits for the next tick. Meanwhile the thread wakes often while idle just to keep that pace. Panel and brightness requests for the FPGA engine also sit until that engine looks on its own. The scaler should pick up new records on its next pass and get FPGA requests moving right away. It should also poll less often when nothing is happening.

Today `c331managerdeal` runs `intakePass()` only when `output_wanted_` is set or `kIntakePeriodMs` has elapsed since `last_intake_ms_`. Both that period and `kIdlePollMs` are 50 ms. So fresh input records arrive late, and the fast period is the only thing keeping latency down. I will give the source side a way to say "records changed": it sets an atomic `records_changed_` and calls `wake()`. The pass tests it with `exchange(false)` next to the other two conditions, so each notification is taken exactly once. A record that lands after the exchange only sets the flag again, and the next pass sees it. In the source thread, the place to notify is where `publish` returns a value other than `seen`, which probably goes through `hdminfo_published()`. That still needs a look to confirm it reaches `recordsChanged()`. Once changes are pushed, both periods can go to 100 ms. The periodic intake remains only as a fallback.

In `panelGroup` and `pictureGroup` I call `fpgaWake()` inside the mutex-held blocks that set `g_set_led_para` and `g_fpga_bri_request`. That way the FPGA engine acts at once instead of on its own poll. The idle-pacing test hardcodes a minimum of 5 passes in 300 ms. I will derive that bound from `kIdlePollMs` as one pass per pause, less the pause under way, so it follows the constant.